The profile config dialog reads and writes a kind row's ID through hand-written overloads for each record type, and OpenVPN and WireGuard each need their own identical pair. This means every new VPN kind needs more of the same boilerplate. I want one general way to get and set a record's ID, with only IPsec handled differently because it reaches its ID through accessor methods.

Today ProfileConfigDialog declares setRecordID and recordID overloads for IPSecVPNInfo, OpenVPNInfo and WireGuardVPNInfo. The OpenVPN and WireGuard versions do exactly the same thing, reading and writing a public ID member. The IPsec version is different because it calls SetID and GetID. The header also forward-declares OpenVPNInfo and WireGuardVPNInfo only so these overloads can be declared. I plan to replace the member-based pairs with one static function template for each operation in the header, reading and writing record.ID, and to keep the IPsec overloads as non-template functions. Overload resolution prefers an exact non-template match over a template, so IPsec calls still go to the accessors. Any other record passed in gets the ID member, or fails to compile if it has none.

Once the overloads are gone, the out-of-line OpenVPN and WireGuard definitions go too, along with the now-unused forward declarations. Every call site that instantiates the template has to see the full struct definitions, so the includes in the source file probably need a check. A test should confirm that IPsec IDs still go through SetID and GetID, and that OpenVPN and WireGuard IDs round-trip the same as before.